The log window shows every line of the run in one stream: engine and FFmpeg lines for all files are mixed together. When one file in a batch fails, there is no way to see only the lines that belong to it. You have to scroll through thousands of interleaved lines and guess which ones came from which conversion. Users want to open the log for a single file straight from the job list's right-click menu ("查看此文件的日志") and see only that file's lines. The ordinary "show log" command should still show everything.

Today buildLogWindow makes a bare top-level QWidget holding a read-only QPlainTextEdit, mmoLog, capped at 20000 blocks. FFLogger reports through SetOnLog with a thread id, a level and a message. FFLoggerLog formats those into one line and queues appendLog, which appends plain text to mmoLog. No line carries anything that says which conversion it came from, so the window cannot separate one file's output from another's. That missing link is the cause. The logger knows the task behind each line, but it is dropped before the text reaches the GUI.

The engine offers an entry form of the callback, TLogEntry, which carries a taskId along with threadId, level and message. I'll switch the FFLogger hookup to SetOnLogEntry and add an FFLoggerLog overload taking the entry. It formats the line exactly as the old one does: it strips trailing CR/LF and uses the "#thread.level: text" form. It then queues an append to the window with the taskId attached. The old three-argument FFLoggerLog stays, since other callers may still feed plain lines. appendLog now goes through the window too, so those lines still land in the full view.

The log logic moves into its own LogWindow class instead of growing TForm1. That class keeps lines tagged per job and switches between showing everything (showAll) and one job (showJob, with a file name for the title). It takes the Dialogs, probably so it can save the log via the new saveFile dialog. I keep mmoLog as a pointer to the window's memo() so existing code that touches it still works. The window stores the job id, not the task id. Task ids belong to the engine and can change if a row is re-run, while Job::id stays stable across runs. So the window is given a resolver lambda that uses m_session->indexOfTask and returns the job's id, or nullopt when no row owns that task. The resolver runs on the GUI thread because the append is queued there. That matters: the session is not something to read from the logger's thread.

Edge cases. Lines with no task, or whose task no longer maps to a row, must still show in the full view and simply not belong to any job. A task that ends before its queued lines arrive could fail to resolve. That is acceptable for the unfiltered view, but it probably needs a look in LogWindow if late lines should still attach. showLogOfRow returns early when no row is selected. showLogWindow must call showAll first, or a window last opened for one file would reopen still filtered.

Beyond this file, the header needs the LogWindow forward declaration, the retyped logWindow member, the new action pointer and the declarations. Dialogs gains saveFile, with a desktop version and a fake for tests. The row menu gets a "查看此文件的日志" action, wired through route with the name "showLogOfRow" so it goes through the same command path as the other menu actions.

Tests should pin down a few things. Entries with two different task ids mapped to two rows must show only the chosen row's lines after showLogOfRow, and all lines after showLogWindow. A task id with no row must not crash and must still appear in the full view. The formatted text must keep the old "#id.level:" shape with line endings trimmed. Activating the context action with no selection must change nothing.